The multi-trait interval mapping classes keep their per-trait results in many parallel containers, each sized by trait count and indexed by trait: pair counts, significance flags, effect rows, effect tables, QTL counts and population means. They are sized in several places and can fall out of step. Each trait's results should sit together in the per-trait record the base mapping class already uses, across the base, the multi-trait and the multi-trait GE paths. The tables, counts and means reported for every trait must stay exactly the same as today.

Today SizePairResults resets the pair results by giving each of several members one slot per trait. _epi_num, _epi_sig and _epi_rows are assigned with _trait_num entries. _epi_effect_tables is laid out table-first, one table holding a vector per trait. EstimateEffect then writes _qtl_num[t], _epi_num[t] and _pop_mean[t]. PushPairBlocks and ReadPairRows read the pairs from _epi_pair[t]. OutputEpiEffectHead puts the header at the front of _epi_rows[trait]. The GE subclass repeats all of this with its own _epi_aae and _epi_aae_p containers.

Each of these is a separate vector indexed by trait. The base class is already moving them into _records[t], with effects, pairs, loci and triplets parts, and its QtlEnvLists and PairEnvLists now take a trait. So this class and the GE class have to follow. Otherwise they would read and write members that no longer hold the data, or keep a second copy that drifts from the first.

I'll swap every trait-indexed access for the matching field of the record. _epi_pair[t] becomes _records[t].pairs.epi_pair, and _pop_mean[t] becomes _records[t].effects.pop_mean. The effect table flips from table-then-trait to one list of tables per record, so _epi_effect_tables[0][t] becomes _records[t].pairs.epi_effect_tables[0]. SizePairResults will loop over _records: it zeroes epi_num, clears epi_sig and epi_rows, and resets epi_effect_tables to a single empty table. The GE sizing does the same for epi_aae and epi_aae_p. I could keep the old members and copy into the records at the end, but that keeps the drift problem. A record-level reset method is another option, but a plain loop stays close to the current code.

_AA_eff, _AA_p and _AA_se stay as trait-indexed vectors sized in SizePairResults, and so do the GE-only _AAE_se and the effect text vectors. They are scratch for this class, so I'll leave them alone. One thing changes with the loop: SizePairResults no longer sizes the record fields by trait count, so _records must already hold _trait_num entries when it runs. I think the base class sizes them earlier, but I need to confirm that order. Clearing instead of reassigning keeps the reset semantics. It matters that epi_rows is empty before OutputEpiEffectHead inserts at begin(), because ReadPairRows calls the header before KeepRow appends rows. A trait with no pairs gets no header, and its table is copied from an empty epi_rows. That trait's table therefore stays empty, as before.

Any other reader of the old table-first _epi_effect_tables layout, such as report or display code, probably needs to be updated to read epi_effect_tables from each record. I also need to look for remaining uses of _epi_sig, _epi_rows and _pop_mean in heritability and output code. The GE class's ReadPairRowsGE pushes to epi_rows and epi_sig directly, and must use the same record fields.

A test should run the multi-trait model with and without environment interaction on data with at least two traits. It should compare, for each trait, the QTL count, pair count, population mean, significance flags and epi effect table rows against the current results. Header placement and row order must match. It should also cover a trait that has no significant or no candidate pairs. Finally it should run estimation twice in a row and check that rows and flags do not pile up from the first run.